When the database connection fails at startup, the failure only appears in a message box. If nobody is at the screen, or the box is lost, nothing is left in the terminal or logs. The user-facing report, both its message and its details, should also go to standard error, once, with the program-name prefix.

Today the startup failure path hands one report to the user. This test's name says it reports the first failure only. The report has the message "数据库连接失败，程序将自动关闭。" and details that match ConnectionFailure for the connection string. I want the same text to go to stderr as two lines, each starting with "moneycalc: ": the message first, then the details. Then a run without a display, or a run under a supervisor, still leaves a trace. I will emit it at the point where the report is raised, probably in the reporting code, and not scatter prints around the connection code. That way stderr holds exactly what the user is asked to answer.

The test captures stderr around RunProgram and checks two things. The two-line trace appears in the output. Its first and last positions are the same, so it is written exactly once. That catches a later cascade of failures, or a retry, echoing the report again. The existing checks on Reports stay as they are.